The cache file layout (header size, entry size, field offsets, version, limits, flag bits) is written out as bare numbers separately in the byte-swapper, the decoder, the checker and the entry struct. These copies can drift apart without anyone noticing. The layout should be described once, and every part of the cache code should follow that single description.

Right now swapEntry in the byte-swapping code walks an entry with hand-placed offsets. It swaps five longs at 0, four shorts at 20, one long at 28 and four shorts at 32. Then, only when version is greater than 2, it swaps one long at 40 and two shorts at 44. The decoder and the checker repeat these same offsets as literals, so a change to the layout has to be made in several places by hand. I am moving the layout into a shared cache_format.h that holds entryAt offsets, header offsets and sizes. For the swapper, calling swapLongs and swapShorts with named offsets would still repeat the grouping. Instead I describe each entry as a table of number runs, entryNumberRuns, where each run carries an offset, a width, a count and whether it only exists after version 2. swapEntry then loops over that table and breaks at the first newer-than-2 run when version is 2 or lower.

That break depends on the newer runs coming last in the table, so the table order matters. The include also moves from driver/cache_image.h to the new header. A test should swap entries of version 2 and version 3 and check that the result is byte-for-byte the same as before. For version 2, bytes 40–47 must stay untouched. The struct's offsetof asserts then check that several entryAt offsets match TRRMEntry.